A mirror run that is killed partway leaves its temporary work files next to the mirror: the work name, and the file being written under that name. The next mirror run should clear these stale leftovers, so that no orphaned partial files build up beside the mirror.

The test named TheMirrorAppearsOnlyWholeAndSigned already checks that each case leaves nothing behind, using Leftovers(). It does not yet cover a previous process that died before it could clean up. Temporaries follow the pattern ".part~<pid>-<random>". A killed run can leave the mirror's work name, and also a nested ".part~" file for the content being written under that name. The next run should recognise both as belonging to a dead process and remove them. The staged-file layer probably already settles leftovers of dead pids in a folder, but the mirror path still needs a look to confirm it calls that settling for the mirror's folder.

To fake a dead owner, the test uses pid 4194303 (2^22 − 1), which is above Linux's limit, so no live process can have it. It writes both tails beside MirrorPath() with EAD turned off. It then runs Mirror, expects success, and expects Leftovers() to come back empty. The doubled tail is the edge case that matters most, because a sweep that matches only one level of ".part~" would leave it in place.